The source formatting is uneven. Some function signatures and long string concatenations are wrapped near an old line width even though they fit the wider limit used elsewhere. Trailing comments in struct and enum declarations drift out of alignment. As a result, files differ depending on who touched them last, and later reviews are cluttered with whitespace noise. The code should be reformatted consistently to the wider line width, with no change in behaviour.

In the true-solar-time code, EquationShiftSeconds is spread over three lines even though it is a single return that combines minE * 60LL with secE, taking secE's sign from minE when minE is negative. The signature of CorrectToTrueSolarTime breaks before the int secE parameter, and the line that builds "出生钟表时间＝…" from the year, month, day, hour and minute fields wraps in the middle of its chain of concatenations. All of these but the 出生钟表时间 line fit on one line at the wider width. I'm applying the formatter's output across the tree and not hand-editing a few lines, so the header declarations, notice enums and struct comment columns come out consistent. That's why other files such as the ChartInput and HourCandidate declarations and the RunChartRequest overloads change in the same pass.

The one thing to watch is that nothing beyond whitespace moves. The order of the string pieces has to stay the same, and so does the kLineEnd that ends the birth-clock line. The sign rule in EquationShiftSeconds must stay exactly as it is. Because the reformatting only re-wraps existing expressions, the existing chart-output tests should pass byte-for-byte with no edits. A good check is that the full chart text, including the 经度 and 出生钟表时间 lines and their CR LF endings, stays identical for a few sample inputs, including one with a negative minE.